The Access file tests are wordy and check less than they should. Each data row repeats the same file helper call. The connection string is spelled out twice. Column checks run as three branches that repeat the number extraction. The final check only confirms that every exported column name appears somewhere in the record set, so a column the reader skips is never noticed. The empty-database test builds its own try/catch around the error type. I want the test tidied to match the other test files, and I want it to fail when any exported column goes unread.

Right now `tables_data` builds six rows by hand with `QTest::newRow`, each passing `File(...)` for the path. `tables` gets back a full path and passes it to both `Export` and the Jet connection string. The value loop has four cases. A column missing from the export must be Null, and a string value is compared as text. A Boolean converts to a number and is checked for truth. Anything else converts to a number and is compared exactly. The number variable is declared separately in both numeric branches. After each row, the code gathers the field names into a list and checks that every key of the expected JSON object is in that list. That catches a missing field name. It cannot notice if the key set and the read set drift apart in other ways, and it walks the fields a second time.

I'll make the expected row a mutable copy and remove each name as its field is compared. Then the check after the row is just that the object is empty, and its failure message is the leftover keys joined with commas. That is stricter and simpler: every exported key has to be matched by a field the record set actually returns. Fields the exporter left out because they are Null are still checked through `IsNull`. Removing a name that is absent does nothing, so that case stays harmless.

The two numeric branches collapse into one. Call `ToNumber` once, then choose between the Boolean truth check and the exact `QCOMPARE` by `got.kind()`. The Boolean case still compares only zero or non-zero, since the exporter writes booleans in its own form, and the exact comparison stays for everything else.

For the table list, I'll use a small array of tuples of file name, table and row count, and loop over it with `QTest::addRow("%s %s", file, table)`. The row names come out the same as today's "types Table1" style? Not quite: they become the file plus the table, which is fine and more informative. The data column then carries the bare file name instead of the resolved path. `tables` resolves it with `File(qPrintable(file))` for the export, and through a new static `ConnectionText(const char*)` helper that builds the Jet provider string. `emptyDatabaseHasNoTables` uses the same helper, so the connection format lives in one place. `File` takes `const char*`, so passing it through `qPrintable` needs a look to be sure that pointer's lifetime is fine for a single call. It is, because the temporary lives until the end of the full expression.

The empty-database test moves from its own try/catch on `KelvaraError` to the shared `ErrorOf` from `common/errorof.h`, which the other test files are switching to as well. It presumably returns the message of the error the lambda throws. The include changes to match. The two `contains` checks for "tblStat" and "access2000-empty.mdb" fold into one `QVERIFY2` that prints the message. One thing I need to confirm is how `ErrorOf` reports a call that throws nothing. Probably it returns an empty string, and then the `contains` check fails as the old `QFAIL` did.

String literals move to `u"..."_qs`, matching the other tests. The process environment and the `mdb-json` arguments stay the same. The tests should still show that each table's row count matches, that every value matches, and now also that no exported column is left unread.